Today a hub knows a host only when it holds one game. A standing hub that serves many games has no idea who hosts any of them, so nobody can run a game once it has started. We want every game to have a host the hub recognises. On a standing hub, that should be whoever first joins a new game and proves it with the host's secret. That host should be able to remove players, lock or pause the game, and mute people. Everyone in the game should hear about these changes, including windows that join or resume later.

Right now the hub keeps a single host in three members: m_hostName, m_hostNameKey and m_hostSecret. HoldOneGame fills them. isHost only answers yes when m_onlyKey is set. join checks the host's name against that one secret, and sends the HostName frame only when m_onlyKey holds. On a standing hub all three stay empty, so no game there has a host. There is also nowhere to keep what a host has decided, such as removed names, muted players, or a locked or paused state. That is the real gap. The host identity and the host's decisions belong to each game key, not to the hub as a whole.

So I'll swap the three members for a per-key Room held in m_rooms. The alternative is to keep the single-host fields and bolt on more per-game maps next to them. That would leave the single-game case and the standing case taking different code paths everywhere. With rooms, HoldOneGame builds one room up front under its key. After that, join, isHost and EndGame all read through roomOf or m_rooms, whichever mode the hub is in. On a standing hub, a join for a key with no game yet that carries a host secret opens a room and makes that joiner the host. A join without a secret leaves the game roomless, and it behaves as it does today.

The room also has to be torn down at the right moments. When the last player leaves a standing hub's game, both the game and its room go. That way a fresh game under the same key starts clean, with no inherited removals and no stale host. There is a subtle case in join. openRoom runs before the client is seated, and the client can turn out to be dropping during its replay. If the game is still empty at that point, I remove the game entry and, off the one-game hub, the room too, so a room with no players doesn't linger. The one-game hub keeps its room throughout, because EndGame and the ended-game refusal read the host's name from it.

Within join, the order matters. First, the host-name check against the room's secret. Then refusedByRoom for everyone else, which covers removed names and a locked game, so the host can always get back in. Then the host's name spelling is updated when the host joins. HostName goes out before the replay, now whenever the room has a name rather than only on a one-game hub. After seating, tellRoom sends the room's state, and resume does the same. In handleRecord, a chat line first goes through mutedChat, which sends a muted player's line back to its sender alone. A new "H" record, accepted only from a joined client in its own game, goes to handleRoomRequest. That function acts only for the host's connection and never passes the record on as it came. isHost now also requires client->joined and looks up the room by the client's own key.

Other pieces need to change alongside this. The link record needs an "H" kind with a verb and an optional name. HubControl needs a Room frame. The TCP link needs AskRoom and a way to handle Room frames. The CLI's Join has to pass a stored host secret for invitations that `invite` made, so the host can actually prove itself to a standing hub.

Tests should cover these cases:
- a standing hub where the first join with a secret becomes host and a later join under that name without it is refused;
- a removed name refused on rejoin, and a locked game refusing newcomers but not the host;
- a muted player's chat reaching only themselves;
- "H" records from non-hosts refused and never delivered;
- a joiner or resumer receiving the room state;
- a game emptied out and restarted under the same key with no leftover room;
- a one-game hub whose ended-game refusal and GameEnded still carry the host's name.